The register window has no way to tell a user which version they are running, under what licence it is distributed, or where the numbers in its tables come from. Add a Help menu with an About entry that shows the version, a short description, the IAEA basis of the categories, the data reference document and the licence.

Today createActions builds only the File menu, ending with the Quit action, so nothing in the window exposes the build version or the provenance of the category bounds, D-values, half-lives and exemption levels. For a tool that assigns security categories, a user checking a result needs to know which tables it was computed from and where to look them up. I plan to add a Help menu after File and give it one action that opens QMessageBox::about. Using the standard about box avoids writing a custom dialog. I give the menu and the action object names, as quitAction already has, so tests can find them.

I keep the text in a static aboutText() so a test can read the string without opening a modal box. The version and the name of the data document come from the DOVRIN_VERSION and DOVRIN_DATA_DOC macros. Both probably need defining in the build, and I still need to check that. The text is rich text, so the © and the markup must render correctly. The header also needs the declaration. A test should pin down that the text contains the version and the document name, and that the helpMenu and aboutAction objects exist.